The duration prober misjudges several RealMedia files. Some files play fine but still come back as zero length. One example is a .rv whose header tells no length, and another is a .ra whose packets carry no times. A RealMedia HD file whose picture FFmpeg cannot decode comes back with a length, so only its sound would be converted. Playable files should report their true whole seconds, and RealMedia HD files should report zero.

Right now ProbeMilliseconds trusts Context->duration after avformat_find_stream_info. When that value is AV_NOPTS_VALUE or not positive, the file counts as unplayable. RealMedia headers often carry no overall length, or only per-stream ones, so files that play fine get zero. The source-header reader has the same trouble with its own per-stream workaround. I want one shared measure, MeasureMediaLength, that both places call. It works the length out from the header, the last packets' times, or the packet sizes when packets carry no time. The prober then divides its Microseconds by AV_TIME_BASE / 1000, so sub-millisecond remainders still drop as before. I measure before find_stream_info because reading packets should happen on the freshly opened context.

RealMedia HD is a separate problem. FFmpeg names RealVideo 11 but has no decoder for it, so IsPlayable, which needs avcodec_find_decoder to succeed for the stream, probably rejects the picture stream. HoldsPlayableMedia would still accept the file on its audio stream alone. Converting only the sound is not a conversion of the file, so I reject any file that has a stream with codec_tag RV60. The unreadable-reason text should then explain that the file is RealMedia HD. Tests should pin the headerless .rv, the timeless .ra, an index-stream .rm, and an RV60 .rmvb giving zero, plus that reason text.